When the web bridge's "decrypDataWithdes" handler gets text that does not decipher, such as "!!not base64", it answers with no data at all. Callers should instead get an empty string, the same answer as empty input and whatever the shared cipher helper gives for such text.

Today the test for this handler checks the broken case through `call`, expects exactly one reply, and expects that reply's `data` to be empty. So the handler reports an undecipherable text as a missing value. Meanwhile empty input to either cipher handler, and a missing argument to "encrypDataWithdes", answer `fnd::Json("")` through `answer`. This is inconsistent: page code that reads the result has to deal with two shapes for "nothing came out". The handler probably turns a failed decipher into no payload instead of passing along what the cipher helper returns. I'll have it forward the helper's result as-is, rather than special-casing failures. The helper gives "" for such text, so the reply becomes an empty string.

The handler code itself lives elsewhere and needs that change. I still need to confirm that the helper really returns "" for bad base64 and does not throw. In the test, the broken case switches to `answer` and expects `fnd::Json("")`, matching the checks just above it. A short comment will note that the value comes from the cipher helper.